Two benchmark files each build the same throwaway recording fixture with about a dozen copied lines: a fresh temp data folder, project 1 loaded, a dated recording folder, the project saved into it and a subproject written. Any change to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one setup path.

Today `WeekRecording()` wipes and re-initialises a temp program folder named "orbelune-report-bench". It builds a `Workspace` driven by a `ScriptedOperator`, points it at project 1, loads it, creates "20240101_0000" under the project path, saves the project there, and writes a "week"/"benchmark" subproject. The signal benchmark's `Recording()` repeats all of this under "orbelune-signal-bench" with a "raw" subproject. Its only real difference is setting `Plate_format` to "384" before saving. I am moving that sequence into `orb::bench::MakeBenchRecording(name, plate_format)`, which returns the program and recording folders. Each caller keeps its own random data generation.

The plate format has to be applied before `SaveProject`, or the 384 layout never reaches the saved recording, so the helper needs it as an optional argument, not as a tweak the caller makes afterwards. The two benchmarks currently use separate temp roots, so the helper should derive the root from the name. A fixed path would let one fixture wipe the other's folder. Once the setup moves out, this file probably stops needing some of its includes, such as the data-folder and project-file headers, and that needs a look. A test should confirm that the "week" and "raw" recordings get distinct program folders, that each recording folder exists with the saved project and subproject, and that "raw" comes out with a 384 plate format.